The failing save-system test double is awkward to configure: tests must build it and then set its failure mode, errno and write budget field by field. It also simulates a close failure we no longer want to exercise. Tests should configure injected failures in one step.

Today FailingSaveSystem declares its Call enum together with a public `fail` member defaulting to None, with `error` at EIO and `write_budget` at 0. Every test therefore default-constructs it and then assigns fields. It also overrides close: it performs the real close and then reports `error` when `fail` is Close. That fakes a failure after the descriptor is already released. I am dropping Close from the enum and deleting that override, so close falls through to SaveSystem. I am adding an explicit constructor taking the call, errno and budget, with the same defaults, so a plain default construction still means no failure. I am keeping the fields public rather than hiding them, because `before_rename` and possibly some tests still set state directly.

I also want to drop the permission restore in TempDir's destructor. It probably only existed for tests that made a directory unwritable. I still need to check that no remaining test uses Call::Close or chmods a temp directory. If one did, remove_all would now quietly fail, since its error code is discarded. Tests should confirm that a default-constructed double behaves like the real system, that each remaining Call mode returns the errno it was given, and that the write budget is still honoured.